The demo seeding program talks to the server API with bare numbers. It treats 1 as success and 3 as an acceptable answer when adding inventory items, and it sets invoice fields by ids such as 400, 401, 404, 407 and 412. Nothing says what these numbers mean, and if the shared protocol definitions ever change, the seeder will quietly drift from the client and server. The seeder should use the same named result codes and field identifiers as the rest of the client, and behave exactly as it does today.

Right now `ok()` returns true only when the result equals 1, and otherwise prints "seed_demo: %s failed (result %d)". The inventory loop accepts a result of 1 or 3 before it calls `ok()`. The sale loop's `set` lambda is called with 404 for the invoice number, 401 for the customer, 407 for the phone, 412 for the salesperson and, near the end, 400 for cash. `get_fifo_cost` counts as successful only when it returns 1. The invoice workspace code already takes its names from common/protocol.h, using `RESULT_OK` and request codes like `GET_INVENTORY_ITEM`. So the seeder is the odd one out, with copies of values that live in that header.

My plan is to include common/protocol.h and use its names instead of the literals: `RESULT_OK` in `ok()` and in the FIFO check, a name for "already exists" in the inventory loop, and the `FIELD_*` names for the five invoice fields. I want to reuse the existing header rather than declare local constants in this file, because a second local table would bring back the drift risk. I still need to confirm in the header that each name has the value the literal had. The mapping must match exactly: `FIELD_INVOICE_NUMBER` for 404, `FIELD_CUSTOMER_NAME` for 401, `FIELD_CUSTOMER_PHONE` for 407, `FIELD_SALESPERSON` for 412, `FIELD_CASH_RECEIVED` for 400, and `RESULT_EXISTS` for 3.

The inventory condition can also be simpler. The `result != 1` test is redundant, because `ok()` already returns true for success. Checking only for "exists" and then calling `ok()` gives the same behaviour: success goes on quietly, "exists" goes on without a message, and any other code prints the failure and exits with status 1. The short-circuit order matters here. The "exists" case must be tested first, or the seeder would print a false failure for items that were already seeded.

No other part of the program needs to change. To test it, run the seeder twice against a fresh server. The first run should create everything. The second run should hit "exists" for every item and still finish with exit status 0. The seeded invoices should have the same number, customer, phone, salesperson and cash values as before.